Repairing a year file needs to put the rebuilt file in place of the damaged one. Today the only rename helper fails when the target already exists. We want a replacement done in one step, so a crash never leaves the year file missing or half-written.

Files::rename refuses when the target already exists. Its header comment says it returns 58 in that case, and the injector is asked about both paths. That is right for a plain move. It is wrong for a repair, where the rebuilt file has to land on top of the existing year file. Removing the old file first and renaming after would leave a moment when the file is missing. A copy over it could leave a short file. A single ::rename over the target replaces it in one step, so the target is always either the old file or the new one. I also sync the containing folder so the new directory entry reaches disk.

I keep the same injection points as rename: FileOp::Rename is checked for both from and to, so tests can make either side fail. An lstat of the source first gives an error that names the source when it is missing. A rename failure reports the target path. A test should cover three things: the target is replaced while it exists, a missing source fails and leaves the target untouched, and injected failures on either path are returned as given. The repair code that calls this probably still needs to be checked.